Every caller that puts a token or key into a request header first checks the value for control characters by hand, then builds the same "invalid value for header" error itself. It is easy to forget, and the duplicates drift. The HTTP client itself should refuse such headers, with the same error text, so no caller can send one by accident.

Right now the gallery upload checks the Supabase publishable key and access token before building its POST. The Drive download loop checks the token on every pass. The Drive listing and userinfo calls do the same. Each one calls http::valid_header_value and http::invalid_header_error on its own. That repetition is the problem: any new request that carries a header has to remember the check, because curl would send a line break in a value as the start of another header. I am moving the check into Client::exchange. It walks every header of the request before any handle is made and returns a TransportError with the same "error building request for url (…): invalid value for header `name`" text. I am also dropping send and send_keeping_status so that exchange is the single entry point. valid_header_value becomes file-local, and invalid_header_error goes away.

In this file the callers then just build the request. The upload still returns a StepFailure, probably from the transport-error path of whatever sends it, and I need to confirm that path exists. For the download, the refusal now arrives through send_with_retry. I need to make sure that retry helper does not retry a build error, and that the "Drive fotoğrafı indirilemedi:" prefix is still applied to it. Tests should pin down that a value with a newline or DEL in any header is refused with the exact message and nothing reaches the server, that a tab is accepted, and that a renewed token is checked again on the second pass.